The conversion code's names sit in the global namespace and are too generic to read clearly next to the rest of the program: a bare `name()` function, a constant called `block`, and a vocabulary that says "step" in some places and "kernel" in others for the same thing. The tests also carry their own private copy of the expected-result rule, while other test files need the same rule. The project's names should be namespaced and unambiguous, and "kernel" should be the one word used throughout. The CI environment variable that names the expected choice has to follow the new word, because CI sets it by that name.

The conversion header currently puts `lf`, `cr`, `sub`, `block`, the `kernel` enum, `kernels()`, `best()`, `name()`, `drop()` and `scrub` all in the global namespace. `name` and `block` are the worst of these. `name(k)` gives no hint of what it names, and `block` is easy to confuse with a local variable once the buffer and copy code grows beyond one file. Meanwhile the comments and test variables say "step" where the header's enum says "kernel", so a reader meets two words for one idea. My plan is to wrap the header and its implementation in `namespace eolscrub2`, rename `name` to `kernel_name` and `block` to `block_size`, and have every comment and identifier say "kernel".

In this test file, `convert` takes a parameter called `step` that means the size of the pieces the input is fed in, not a kernel step. Once "step" is reserved for what a vector kernel does per iteration, that parameter becomes misleading, so I'll call it `piece`. The failure messages in the table and edge tests will say "pieces of N" so they read correctly. `TEST(Convert, ChoosesTheExpectedStep)` becomes `ChoosesTheExpectedKernel`, and it will read `EOLSCRUB2_EXPECT_KERNEL` instead of `EOLSCRUB2_EXPECT_STEP`. The CI configuration that sets this variable probably needs the matching rename. If it doesn't get one, the test quietly skips instead of failing, so I need to check that.

The local `expect()` helper is the expected result written out by its rules: erase CR and SUB, then append LF if the text is empty or does not end in one. Other tests need the same rule, for example the run tests that currently hard-code `crlf`/`lfed` strings. Rather than copying the helper, I'll move it into a shared test header as `eolscrub2::test::reference` and drop the local copy. It must keep the same edge behaviour: an empty input yields a single LF, and a trailing SUB or CR is dropped before the final-LF check. The cases in `DroppedBytesAtEveryEdge` that place a dropped byte at the last position depend on that ordering.

I considered keeping old names as aliases for a transition, or putting `using` declarations for individual symbols into the header. Neither makes sense: all users are inside this project, and aliases would only prolong the mixed vocabulary. In the test files, a `using namespace eolscrub2;` at the top keeps the test bodies short, because they already use `cr`, `lf`, `sub`, `scrub` and `kernel` everywhere. The run tests only need `block_size`, so a single using-declaration is enough there.

Everything else that includes the header has to follow. The benchmark switches to `block_size` and `kernel_name`, and its comments say "kernels". The dispatch source wraps its definitions in the namespace, and its fallback comment says "the plain kernel". The new buffer/copy header lives in the same namespace. Any program code that still calls `name()` or uses `block` will fail to compile, which is useful because the compiler finds them for me.

The tests should behave exactly as before. The same piece sizes run for every kernel: 0, 1, 2 and 3 for the table; 0, 16 and 64 at the vector edges; 0, 1000, 128 * 1024 and 4097 for the large input. They compare against the shared `reference`, which keeps the table rows and the rule-based cases consistent. The kernel-choice test should still skip with the chosen `kernel_name(best())` when the variable is unset, and it should compare with `EXPECT_STREQ` when the variable is set.